The oversampler header does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and the access specifiers are flush with the class keyword instead of indented. It should be brought in line with the style the rest of the codebase uses, so diffs stay clean and formatter checks pass.

The header declares `Oversampler` inside `vemo::dsp`, with a nested `Stage` class. Right now the namespace brace is attached to the `namespace vemo::dsp` line. Both `public:` labels sit at the same column as their class's opening brace. That is probably what a formatter configured for the project's brace-wrapping and access-specifier offset would flag. The fix is purely whitespace and brace placement: the namespace brace moves onto its own line, and each access specifier is indented two columns relative to its class's opening brace. Members stay at their existing indentation. Nothing about behaviour, declarations, constants like `maxChunk`, or the comments changes.

I'd rather run the project's formatter over the file than hand-edit a different style, so the result matches whatever configuration the other sources follow. Other headers or sources may need the same treatment, and that still needs a look. No test is required beyond confirming the build is unchanged and the formatter check reports the file clean.